The byte DMA channel is set up in two places with the same sequence of controller port writes: once for line-in recording into the input buffer and once for auto-initialising playback from the output area. Only the address and the transfer mode differ. This duplication should become one shared routine so that a fix to DMA setup lands everywhere at once.

Today ProgramInputDma and ArmDma8 each repeat the same steps. They mask the card's Dma8Channel, clear the flip-flop, and write the mode. They write the address low and high bytes to port channel*2 and the count (bytes-1) low and high bytes to channel*2+1. They put bits 16–19 of the address on Dma8PagePort and unmask. The only differences are the buffer address (AdcInputBufferAddress versus SoundBlock.OutputAreaAddress) and the mode bits (SingleWrite versus AutoInitRead). I'll add one ProgramDma8(address, bytes, mode) next to DspWrite and declare it in the shared header. I'll keep the per-mode constants with their callers, because each describes what that caller wants. The mask, mode and flip-flop port numbers move inside the routine.

The recording file then no longer needs its Dma8 port constants or MaskOn. The playback file still uses Dma8Mask and MaskOn for other work, so I'll keep those and drop only Dma8Mode and Dma8FlipFlop. The same edge cases still apply: the count wraps if bytes is 0, and the page write does not handle a buffer that crosses a 64 KiB boundary. A test should check that the port writes for both callers, in order and by value, are the same as before.